With `--json` on, the batch command prints no machine-readable summary when it finishes, so scripts cannot learn the outcome without parsing human log text. Batch should emit a single JSON line giving the chip, the number of passes, how many passed and failed, and the record path.

Right now `batchCommand` runs the loop and returns early with `kInterrupted` if it was cut short. Otherwise it maps the result to an exit code: `kFileError` when the host has errors and no pass completed, `kSuccess` when nothing failed, and `kTransferError` otherwise. It ignores `options.json`, so a script gets only the exit code. Other commands, such as verify, are probably already run with `--json` and print a summary object. Batch should do the same.

I print one line with `printf` after the interrupt check and before the exit-code decisions. That way it also appears when the record could not be written, and the caller sees zero passes alongside the non-zero exit code. The fields are `command`, `chip`, `passes`, `passed`, `failed` and `record`. The strings go through `jsonString` so that quotes in the chip name or path stay valid, and the chip uses `fullChipName`. An interrupted run prints no summary. That needs `<cstdio>`. A test should run `--json batch` and check the counts and the exit code.